Cross-document and keyword selection return no hits at all when a question shares no word with any passage. The single-text selection already returns its best passage. The later floor then has nothing to judge. Every selection should return its best passage, with relevance and confidence 0, so the floor decides.

Right now `choose` takes a `matchedOnly` flag. `selectAcross` and `selectByKeywords` pass true, so when the best score is not above zero it returns an empty list and both callers return early with an empty result. `select` passes false and always keeps the top item. I want every path to behave like `select`, so I am removing the flag and the early returns rather than flipping the argument at each call site. With nothing matched, `fillHits` and `coverageOf` then run on the top passage, which should give relevance 0 and confidence 0. `selectFrom`'s test expects exactly one hit with both values at zero, so I need to confirm `coverageOf` and the relevance normalisation in `fillHits` really produce 0 and not something undefined when the best score is 0.

In this test file the only edit is rewrapping the `TermLists::fromLists` call in the BM25 ranking test, probably a formatter pass while I touch nearby code. Its assertions stay as they are.